The FTP window's setup code hedges against things that should not happen and carries a setting that probably does not belong there. It checks whether the ASCII/binary option buttons have a group before making them a keyboard option group. It also fixes the progress bar's text at construction. This makes the window's real assumptions hard to see. The setup should state them plainly.

Right now setUpKeyboard only calls KeyboardAccess::makeOptionGroup when ui.optAscii->group() is non-null. If the group were ever missing, the ASCII and binary radio buttons would silently lose their arrow-key grouping, and nobody would notice. I want to drop the check and dereference directly, so a missing group fails loudly. Before that, I need to confirm that FtpWindowUi always puts optAscii and optBinaer into a button group before setUpKeyboard runs. Otherwise the direct dereference crashes. A test should build the window and check that the two buttons share a group and that arrow keys move between them.

createBottomRow also sets prgTransfer's format to "%v von %m Dateien" when the widget is built. That text probably belongs to whatever code starts a transfer, not to layout code, so I'm taking it out here. If nothing else sets a format, QProgressBar falls back to its default text, so I still need to check where the transfer code configures the bar. The retain-size-when-hidden policy stays as it is. This is the same kind of tidying as dropping the duplicated programFolder_ member in frmMain.